Two places decode the reply of an info call by hand, in slightly different ways. The check for whether a prepared statement is a SELECT only looks at the first item and trusts the length it states. One careful, shared decoding is wanted so that a short or unexpected reply cannot be misread.

Today `Statement::readIsSelect` looks only at `reply[0]`. It takes the two-byte little-endian length that follows and folds that many bytes from `reply + 3` into an `int`. It never checks that length against `sizeof reply` or against the width of an `int`. `Connection::readDatabaseSqlDialect` has its own loop that walks all items and does check bounds. So the two copies already differ, and the statement copy is the weaker one. I'll move the item walk into a static `ClientLibrary::infoValue` that takes a `QByteArrayView` and returns `std::optional<qint64>`. Both callers then use it, and the `QtEndian` includes move with the walk.

The helper has to handle several cases. It stops at `isc_info_end` and breaks when an item's stated length runs past the buffer. It finds the item even when it is not first. It treats a zero length, or one over 8 bytes, as missing. On nothing, `readIsSelect` keeps its fallback of `m_output.count() > 0`, and the dialect read keeps defaulting to 1. Tests for the helper should cover:
- a truncated reply
- a missing item
- a wanted item in second place
- an oversized length

For statements, SELECT and SELECT FOR UPDATE should read as selects and other statements should not.